Several source files in the gateway settings code are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over them produces churn unrelated to any real change, which clutters reviews and hides actual edits. The wanted outcome is that these files match what the formatter produces: function signatures, call sites and trailing comments laid out exactly as the current formatter settings dictate. Behaviour, names, comments and the settings dump output must stay exactly as they are. The point is that a later formatter run over these files produces nothing to change.

Today these files are wrapped at a narrower width. Parameter lists such as those of CoderText, ReadSTD2ZORTGateway, ReadCoderList, ReadCoderUpdate and every ReadSetting overload break after a few parameters. The ParseCoders call in the CGatewaySettings constructor and the CoderLine calls in Print for m_RTPInfoCoderUpdate and m_AppendCoderList are split across two lines. The header also has hand-aligned trailing comments on the members. The formatter now allows longer lines, so it would join these lines and realign those comments. Until the files are brought into line, every formatting run shows them as modified.

I intend to apply the formatter's output as it is rather than reflow anything by hand. Hand edits would only drift from the tool again. Hand-picking a style, such as keeping one parameter per line, would fight the configuration. So I let it decide each case. Only a few signatures now fit on one line. The longer ReadSetting declarations still wrap, with BOOL useDefaults pushed to a continuation line aligned under the opening parenthesis. The Flag declaration and the TextKeep definition fit entirely on one line. In ReadText, the short guard returning false joins its if onto a single line. The Number overload has an else branch, so its if/else stays spread over several lines. The trailing comments beside m_strTrunkName, m_oMediaGateway, m_oSIPController, m_CoderMask, m_RTPInfoCoderUpdate and m_AppendCoderList move one or more columns left to the new alignment.

Nothing semantic may move. Every token, string literal and comment's wording must stay as it is. That includes "m_RTPInfoCoderUpdate", "m_AppendCoderList", the "\nSTD2ZORTGateway:\n" heading and the ordering comment in ReadSTD2ZORTGateway. The ordering comment matters because the mask has to be read before the update list. I leave the VQ_*_SETTINGS macro expansions alone. The other settings sources are probably affected the same way, so they should be reformatted in the same pass, or the churn simply moves elsewhere.

For checks, the build must succeed with identical declarations and definitions. Any existing test of the Print dump should pass byte for byte, because the line content is unchanged. The main thing to pin down is that running the formatter again over these files produces no further changes. A format check in the build or review step would probably be the natural place to enforce that, though whether one exists still needs a look.